The overlay netstack takes every inbound TCP connection and UDP flow that reaches it, with no upper limit. Each one costs a handler thread and up to two receive windows of memory, and anyone who can reach the node can open as many as they like. I want the stack to hold at most 256 inbound connections, and separately 256 inbound flows. Past that, a new connection should be refused with a reset and a new flow's datagram dropped, each with a log line. Connections already held must keep working, and closing one must make room for the next.

Right now the stack hands every inbound SYN and every first datagram of a new flow to the flow callbacks, and I see nothing that caps how many are live at once. Each accepted connection gets a handler thread and receive buffers, so the cost grows with whatever a remote peer chooses to open. The fix belongs in the stack, because it is the one place that sees every arrival before any handler exists. I want a fixed bound for TCP and a separate one for UDP, 256 each, declared in the header next to the protocol constants so tests and callers can refer to it.

I could enforce this by counting entries in the stack's connection maps. I don't think that tracks the right thing. Those maps include pending handshakes, and after a close there is also separate bookkeeping of closed flows while a peer FIN is still due, so their sizes don't match "the owner still holds this connection." Instead I'll have each inbound TCPConn and UDPConn carry a flag saying it holds a place. The stack takes the place when it accepts, pending connections included, and frees it through a freePlace(proto) call. Close frees it using std::exchange on the flag, so a second Close or the destructor that runs later cannot free it again. The destructor frees it only if the flag is still set, which covers an owner that drops a connection without closing it. Outbound connections pass inbound = false and never count.

The edge cases I care about are these. Closing twice must not free two places. A connection refused at the bound must get a reset, so the dialer sees a Refused error rather than a timeout. A datagram that arrives for an over-limit flow is simply lost, and no flow is created for it. A later datagram on that same five-tuple, once a place is free, must start a fresh flow. TCP and UDP have to be counted apart, so a flood of one cannot starve the other.

Testing this needs to see the server's log lines. StackPair currently gives both stacks Logf::discard(), so I'll let its constructor take an optional server Logf, defaulting to discard so existing tests keep working. I also need a helper that installs the flow callbacks and queues what they hand over. It should count handovers, block on a condition variable with a timeout when waiting for the next one, and capture log lines through formatArgs, which means including the format header.

The test should dial up to the limit and then confirm two more dials fail with Refused. The first and last held connections must still carry data. Closing one server-side connection should let exactly one new dial through, and the dial after that should be refused again. For UDP I open one flow past the limit and rely on the wire keeping order. Once a later datagram on the first flow arrives, the extra flow's datagram has already been handled, and the handover count must not have moved. After closing a served flow, the extra flow's retry must be handed over. Finally I count log lines: three TCP refusals ending in "256 inbound connections open" and one UDP drop ending in "256 inbound flows open", matching on prefix and suffix because the client ports vary.

The expose program probably needs an end-to-end check as well. It should show that a flood is refused without spawning threads and that the proxy gives its place back when a connection ends. How the proxy's close order interacts with freeing the place still needs a look.